Opening a WAV file for tag editing fails whenever the exclusive file lock can't be taken, even on file systems such as some network shares that don't support locking at all. So every tag write there is refused. Only a lock actually held by another process should block the file.

Right now the TWaveFile constructor calls flock with LOCK_EX | LOCK_NB after checking that the path is a regular file. Any nonzero return closes fd_ and throws an EAppError built from OpenError and SystemReason, using whatever errno was. On file systems that don't implement flock, the call fails with an errno that has nothing to do with contention. So the file is rejected even though nobody holds it. Only EWOULDBLOCK means another holder really has the lock.

I'll throw only when flock fails and errno is EWOULDBLOCK, and pass EWOULDBLOCK to SystemReason directly. For any other failure I'll carry on unlocked. I prefer this over listing the "unsupported" errnos one by one, which vary by platform. The cost is that we give up exclusivity on those shares, and I'll note that in a comment. I should check whether the destructor or close path calls flock with LOCK_UN and copes with a lock that was never taken. Tests should show that a second open of a file locked elsewhere still fails with the would-block reason, and that an open where flock fails with another errno now succeeds.